When a counter procedure returns no row, or returns a row whose value is Null, the counter currently gives the field the value 0, or something like it, instead of failing. Every new record then gets the same key, and the problem only shows up later as duplicate-key trouble. What is wanted: assigning from such a counter, to a string field or to an integer field, raises a database error that names the counter ("Счетчик <id>"), and the field is left Null.

The counter object from orvcounter::ProcessCounter calls a per-schema sf_counter(n) function and writes its result into a field through AssignToField. When the result set is empty or the value is Null, the current code probably reads that as zero, or as an empty value, and assigns it without comment. A schema whose function quietly returns nothing then gives every new row the same key, and the mistake shows up far from where it started. The right place to catch this is where the counter value is read, before anything is written to the field. It should raise an EDatabaseError whose message contains the counter number, the same "Счетчик %1" wording the code probably already uses for other counter failures. I still need to check that wording against the existing messages.

The error has to cover both paths: no row returned, and a row holding Null. It also has to hold for string and integer targets, since AssignToField probably branches on field type. Defaulting to 0 is not an option, because 0 is exactly the duplicate key I want to prevent. The check must come before the assignment so that the field really stays Null. Other callers such as NextValue probably share the same read path, so they should get the same protection, but that needs a look.

For the test I set up a schema quiet whose sf_counter returns NULL::int for n = 2 and no row otherwise. I point search_path at it, append a row to a TMemDataSet, and then for ids 1 and 2 expect EDatabaseError on both the K string field and the I integer field. The test checks that the message names the id and that both fields remain Null. At the end I cancel the row and reset search_path.